Several FileSystem calls report failure only through their return value: ensureParentPathExistsForPath, touchFileAtPath, writeFileAtomically, readRegularFileBytes and checkRegularFile. A caller can drop that result without any warning from the compiler, so a failed write, touch or read goes unnoticed and the program carries on as if it had worked. The same gap exists in other fallible calls across the project, such as stream reads and slurps and HTTP request execution. Discarding the success flag or the optional result of these calls should draw a compiler diagnostic, so that ignored failures are caught at build time.

The declarations in FileSystem return a plain bool or a std::optional. The comments describe the failure errors in "FileErrorDomain" and "UnixErrorDomain", and a caller only learns of them by checking the result or passing an Error*. Nothing stops a statement like writeFileAtomically(path, bytes, length); from compiling cleanly and silently losing a failed rename. The cause is that the result is optional to look at, and the Error* argument defaults to nullptr, so a caller can ignore both. Marking these functions [[nodiscard]] makes the compiler warn at every call that drops the value. That check costs nothing at runtime and needs no change to the signatures. I prefer it to returning an exception or a status object, which would ripple through every caller. I also prefer it to wrapping calls in a checking macro, which only helps where someone remembers to use it.

I am annotating ensureParentPathExistsForPath, touchFileAtPath, writeFileAtomically, readRegularFileBytes and checkRegularFile. I leave parentPath and isDirectory alone here: parentPath cannot fail, and isDirectory's bool is an answer rather than a status. readRegularFile, which returns an optional string, I also leave unmarked for now, though that deserves a second look for consistency with the bytes variant. The longer declarations need rewrapping to stay within the line width. The same attribute goes onto the matching calls elsewhere: DataIO::read, InputStream::read and slurp with their overrides, ServerHTTPRequest::read and its parsers, HTTPConnection's executeRequest variants, setTXTRecordData, and the monitored-stream delegate.

Once this is in, every call site that currently drops one of these results will warn, and with warnings as errors it will break the build. Those callers probably need a look one by one. Each either handles the failure, or, where ignoring it is really intended, says so with an explicit (void) cast. A useful check is a small compile test, or a build with warnings as errors, confirming that a bare call to writeFileAtomically or checkRegularFile produces a diagnostic while a checked call does not. Runtime behaviour stays the same.